Several test files each carry their own copy of the shipped-catalog loader and of a Yes-answering asker. The copies have begun to differ: one loads the catalog once, another reloads it on every call, and one asker records prompts while another does not. The tests should share a single definition of each, so they behave alike and stay in step.

This test file defines its own YesAsker, which answers Yes to YesNo and YesNoCancel prompts and Ok to everything else and keeps every prompt in `shown`. It also defines its own shippedCatalog, which reads NURA_E.txt from RM_RESOURCES once into a function-local static and returns a const reference. Other test files repeat both. The bill-of-material golden test has a YesAsker that does not record prompts and a shippedCatalog that returns by value and reloads each time. The duplication is where that drift comes from.

I will move both into the shared test support: the header declares them and the .cpp defines them, keeping the recording asker and the static, load-once catalog. Here I include the support header and pull the two names in with using-declarations from the test namespace, so the existing call sites keep working unchanged. The load-once form also means one parse of the catalog per test binary. The other files that load the catalog need the same switch, and the ProcessChannels fixture can take it directly. A failed load still flags EXPECT_TRUE and falls back to an empty catalog. The tests in this file should pass exactly as before.